A named event's lock file name comes from the event's name, so a name containing characters such as '/' or ".." could point outside the lock folder, and two different names could end up sharing one file. Each name should map to its own file, always inside the folder.

A named event is backed by a lock file in a lock folder, and the file's name is built from the event's name. Whatever bytes the caller passes probably reach the file name almost unchanged, so path separators, dot names, NUL or high bytes can change which path is opened. I want an encoding that is plain and reversible in principle. Letters, digits and '-' stay as they are. Every other byte becomes '_' followed by two uppercase hex digits, and the whole result gets an "event-" prefix. Escaping '_' itself keeps the mapping one-to-one: a literal "_2E" in a name cannot look the same as an escaped '.'. Dropping or replacing odd characters would be simpler, but then different names could share one file.

The conversion must read each byte as unsigned, so that 0xFF becomes "_FF" and not a sign-extended value. It must also handle an embedded NUL and the empty name. I expose this mapping as NamedEvent::LockName so it can be tested directly. The test pins the characters just outside each plain range ('@', '[', '`', '{', '/', ':'), '_', '.', "..", the 0xFF and 0x00 bytes, and the empty name.